Loading a large text field book begins with a full scan of the file, before any line is read, to count lines, settle the encoding and look for an XML marker. On big books this scan alone costs about a tenth of the load. Large books should load in a single pass, still read in two halves at once. The result must be exactly the book the usual reading gives. Files where only the scan can decide (XML books, books mixing UTF-8 and Windows-1252 lines, books keeping a trace) should still be read the usual way.

Today `ReadTextBookFile` takes a `TTextLineReader` that has already scanned the whole file. It uses the reader's `LineEnds` for the progress total and a station line found by `FindStationLine` as the split point. It then calls `ReadInTwoParts`, which reads the second part on a thread with lines numbered from `splitLine` and joins it with `JoinPart`. Every number here comes from the scan: the exact line at which the second part starts, the total line count, the file-wide encoding, and whether the XML marker appears anywhere. Skipping the scan means finding substitutes for each of these, or giving up when no substitute is faithful.

The split point is simple to get without a scan. I take the file size from `stat`, open an unscanned reader at `size / 2`, drop the partial line it lands in, and return the byte offset of the next line whose first field is "station". What I cannot know is that offset's line number. So the second part is numbered from 0, and the offset is applied once the first part is done. `ReadInTwoParts` gets an optional callback that reports how many lines the first part read. `JoinPart` gets a `lineOffset` and shifts each station's `ligne` (when non-negative), each partial line's `ligne`, and each `remplacee_par` (when non-negative). If the second part falls back to a sequential read, it starts at that real count, not at `splitLine`. Offsetting after the fact works for stations, but trace lines record line numbers while they are read. A book keeping its trace therefore returns false rather than needing its trace text rewritten.

The totals become estimates. I count newlines in the first 256 KiB and scale by the file size. The first part's share is scaled by `split / size`, and the second part's room is half the total. These numbers only drive progress and the station list's reserve. An estimate can fall short, so `ReadLines` clamps what it reports to `total`.

Encoding is where the scan truly decides. A scanned reader treats the whole file as Windows-1252 as soon as one line is not valid UTF-8. The unscanned reader judges each line alone and records `SawUtf8` and `SawOtherBytes`. If both kinds show up across the two readers, the UTF-8 lines were decoded differently from how the usual reading would decode them, so I return false. The marker works the same way: I reject when "<?xml" appears in the head sample, and also when either reader meets it later. The book has already been filled by then, so the header must state that `book` is thrown away on false. A BOM also needs care: a reader opened mid-file must not strip it from its first line, which is why the reader only drops it at true file start.

I also return false when `twoPartsFrom` is 0, when the path is not a regular file, when the file is smaller than the threshold, and when no station line follows the middle. A station line right at the end just makes a short second part, which is fine. The marker and mixed-encoding checks must combine both readers, because either half alone can look clean.

Tests should read many seeded books both ways and require the same book as an untraced usual read. They should check the fallback cases: Windows-1252 appended to UTF-8 text and UTF-8 put before Windows-1252 text, an XML header, a marker deep in the file, and a traced book. Loading files larger than `kTwoPartReadBytes` should match the usual reading too. Whether `LoadFromFile` itself tries the one-pass path first still needs a look.